The main window class has grown into a catch-all. It holds every extra feature's actions, menus and state directly as its own members: the View menu with fit, Back/Forward and the legend, the Edit menu with data export and the analysis panel, text size, and the ω/α rate curves. Adding one more feature means editing that class again, and the features are tangled with each other and with the window. Each feature should own its commands and state, with its behaviour unchanged, and the tests that drive these features should still reach them through the window.

Today TfrmMain declares all of these feature members itself. The rate curves are an example: Rates1, Omega1Curve, Omega2Curve, Alpha1Curve, Alpha2Curve, the TSecondAxisCurves RateCurves, and RatesExecute and UpdateRates. The legend (TLegend Legend, Legend1), the fit button, the Edit menu actions, FitLayer and the text-size enum live there too. Their handlers sit in separate source files, probably FMainRates.cpp, FMainView.cpp and so on, but they are still methods of the window. Every feature can reach every other one, and the header grows with each addition.

I want each feature in a controller class of its own: TViewCommands, TDataCommands, TRateCommands and TTextSizeCommands. The window holds each through a std::unique_ptr member named View, Data, Rates and TextSize. The controllers should reach the window only through a narrow interface, TWindowHost, which TfrmMain inherits privately. That way a controller cannot touch arbitrary window members, and a new feature only adds one controller field. The other option would be to keep the methods on the window and only split the files further. That does nothing about the coupling, so I am dropping it. The header then includes the controller headers instead of Legend.h, SecondAxisCurves.h and FitCurveLayer.h, and the forward declaration of TAnalysisPanel goes away.

The public names stay the same inside each controller: Omega1Curve, RateCurves, Legend, btnFitData, Back1, CopyGraph1, View1 and the rest. That keeps the tests' edits mechanical. One catch is the name clash: the old TextSize() accessor and the new TextSize member cannot share a name. The accessor moves into the controller, and any callers need a look. Another is the order of signals. UpdateRates and UpdateAnalysis run from window events such as opening a file and the end of a run, so the window has to keep calling into the controllers at the same points. The controllers' actions also have to land in the same menus, so that the French titles and shortcuts stay as they are.

In the rates test I rewrite every access to go through Window->Rates: the curve actions, RateCurves, Curves(), Unit(), Scales(). The legend check goes through Window->View->Legend.Entries. I also trim the comment before the alpha step. It said both units appear on the axis, but the test then checks that each curve has its own axis and unit (Scales() is 2). The assertions themselves stay the same. The curve is off by default, the right lane is 15, ω1 peaks at about 94.25 deg/s, there are three legend entries, α1 matches the sine formula at sample 250 within 1 %, and the chart returns pixel for pixel once both curves are switched off. In the run test, Omega2 still yields 304 values.

These pixel and byte comparisons are exactly what should catch a behavioural slip in the move. Examples would be a controller whose actions are created after the menu is built, or a refresh that is no longer triggered when a run ends. The view tests still need to show that Back returns exactly to the earlier view. The phantom-line tests still need to show that Copy graph and the rate curves carry no trailing point. The French tests still need to show translated menu titles reached through View->View1 and Data->Edit1.

I don't add new tests. The change is a restructuring, and the existing suites, repointed, pin down that nothing the user sees has moved.